Right now the program only opens an empty 681×515 window titled "Velunar". It should start the real editor instead. That means running its start-up checks and showing the main window. It should quit quietly when start-up declines, for example when the screen is too small. Chinese text should also render in one consistent font.

Today main creates a QApplication, shows a bare QWidget with a fixed title and size, and enters the event loop. None of the editor's state, commands or exit handling exist at that level. The editor Application object now owns the state, the seams and the MainWindow. Its start() returns false when the screen is too small, after it has already shown the message. So main only has to construct it, call start, and return 0 on false without entering exec. On true it shows and activates mainWindow(). I keep the QApplication first, because the editor constructor builds widgets and dialogs.

I also set the application name. Before any window exists I set the default font's family list with CJK faces first, ending with the platform's own family. That way Chinese strings in menus and messages don't mix faces glyph by glyph, and a missing face simply falls through. A test should pin down the exit code 0 path when the screen is too small.